Access report formulas still come out wrong after conversion in three ways. [Page] and [Pages] become the report's page number and page count only when [Page] is the first field named in the expression. So "=[Pages]" on its own, or a title followed by "page " & [Page], is treated as a field that does not exist. Time() is left as it is, even though Now() is converted. Totals such as Sum([Amount]) in a group header or footer total the whole report rather than the group. Converted reports should show correct page numbers, the current time and per-group totals.

Today TranslateReferences scans the token list for the first Name token and sets pageCase only when that token's bracket content is "Page". Only then does an unqualified [Page] or [Pages] become PageNumber or TotalPageCount. That guess matches the common "Page " & [Page] & " of " & [Pages] text, where the leading literal is a string and [Page] is the first name. Any other order misses it. [Pages] alone, or a formula that names another field first, falls through to the formula-field check or the table-field path and produces a reference to a column that is not there. I see no reason for the guard. Inside a report expression, an unqualified Page or Pages means the page number and count. I will drop the pre-scan and test the name directly in the unqualified-Name branch. Qualified names such as [T].[Page] still go through the table-field path first, so a real column called Page on a table is left alone. The cost is that a bare [Page] meaning a query column would now become PageNumber. I accept that, and I note it here so nobody is surprised by it.

Time() is simple. FixNow already uses ReplaceZeroArgumentCall to turn Now into CurrentDateTime, so I add FixTime the same way, mapping Time to CurrentTime. ConvertFormula calls it right after FixNow. Because the helper only matches zero-argument calls, TimeValue(...) or a field named Time are not touched.

Group totals need more work. In Access, a Sum in a group section is scoped to the group by where it sits. In the target syntax the group has to be passed as a second argument. I will add AddGroupCondition and call it at the end of ConvertFormula, after the Avg/Min/Max renames, whenever the context's GroupFieldReference() is non-empty. I still need to check that the context returns an empty string outside group sections, so detail and report-level formulas stay unchanged. The pass tokenizes the formula once and marks the closing paren of each qualifying call. It then rebuilds the text, inserting ", " plus the group field before each marked paren. Doing it by position keeps nested totals simple. With Sum(Max(x)), both closing parens get marked in a single pass, and no offsets shift in the middle of the scan.

A call qualifies only if it is an unqualified Identifier call whose name matches, case-insensitively, Sum, Count, Average, Minimum or Maximum. I also accept Avg, Min and Max, because FixFunction only logs when it cannot rename them and might leave the old names in place. Qualified calls such as obj.Sum(...) are skipped. I skip a call if MatchingParen gives npos, or if the argument list is empty, since Sum() has nothing to scope. I also skip it if a comma appears at paren depth zero inside the call. That means it already has a second argument, or the user wrote a condition on purpose, and I must not add another. Depth is tracked with LParen and RParen, so commas inside nested calls like Sum(IIf(a, b, c)) do not count. I include <vector> for the marker array.

Alongside this I am reflowing a few long lines, such as the IsNull join, the kRenames initializer, the LogStepError call and the one-line FixNow body, to the narrower width. The header needs declarations for FixTime and AddGroupCondition.

The tests should cover these cases. [Pages] alone, and a formula that names another field before [Page], both convert to the page functions. A qualified [T].[Page] stays a table field. Time() becomes CurrentTime, and Now still works. In a group section, Sum([Amount]) gains the group field but a two-argument Sum does not. A nested total gets the group field at both levels. Sum() and a formula converted outside any group are left untouched.